The repeated-chunk tests only feed the PNG reader 8-bit grey pictures, so a file whose pixel data is split across several data chunks is never checked with 16-bit samples. The PNG loading path is being reworked to inflate a whole picture into the bitmap's memory before laying out the rows, and 16-bit samples have a different row size. That is a likely place for a size mistake to slip through. I want the repeat cases to cover split data chunks of a 16-bit picture as well.

PNGWith builds a 16 x 16 grey PNG. The bit depth is fixed at 8 in the IHDR chunk, and the raw buffer that gets compressed is 16 * 17 bytes: one filter byte plus 16 one-byte samples per row. The split_data flag spreads that compressed stream over more than one IDAT chunk, and the "data chunks" case in Repeats() uses it. Nothing exercises the same split with wider samples. The reader's new work sizes its inflate room from the image header, so a wrong bytes-per-sample figure would probably show up only there.

The smallest extension is a depth parameter on PNGWith that defaults to 8. Existing callers stay unchanged, and the IHDR depth byte comes from that parameter. The raw size has to follow the depth. A row takes 1 + 16 * depth / 8 bytes, which is 1 + 2 * depth for a width of 16. I can write it as 16 * (1 + 2 * depth): at depth 8 that is the old 16 * 17, and at depth 16 it gives rows of 33 bytes. The formula only holds because the width is 16, so the comment should state that the picture is a grey 16 x 16 one. Depths below 8 give whole bytes with the same arithmetic at a width of 16, and I am not adding those.

Then I add one entry beside "data chunks", called "data chunks of 16-bit samples", that calls PNGWith("IDAT", true, 16). Like the other cases, it pins down that split data chunks still load correctly when each sample is two bytes. The rest of the harness in c() probably needs no change.